Deep-zoom images rendered by perturbation need the same per-step colorings as ordinary images: the triangle-inequality averages, species, cardioid trap, Peitgen, and the bof and epsilon watches. Today the per-step work and the helper that sets its start values are private to the plain iteration kernel, so a second iteration loop could only get them by copying that code. The copies would drift apart and deep views would color differently. The plain escape-time loop must stay as lean as it is now, and its output must not change.

The `Kernel` template fixes the exponent, the `Steps` coloring and the `Watch` mode at compile time. Inside its loop, after `++n` and the optional orbit store, an `if constexpr` chain updates the accumulators. For the tia variants that means `sum` and `sum2`. inttia also updates `sum`. species tracks `sx`/`sy`/`sz`, and cardioid tracks `trapped`/`min_dist`/`distance`. bof records the smallest `size` and the step where it occurred, and epsilon breaks out once `n > 1` and the orbit lies within 0.01 of an axis. Peitgen records `zyn` when `n == 5`, before the increment. `resetaccumulators` sits in the anonymous namespace and sets the start values: `sx = 1e10`, `min_dist = 1e30`, `infsize = f.maxsize`, the lane flags cleared, and so on.

The perturbation renderer has its own loop over the full value Z_m + z. At every step it needs exactly this bookkeeping and exactly these start values. I don't want a second hand-written copy. I also don't want runtime dispatch on the coloring, because the plain kernel exists precisely so that the none/none case carries no per-step cost. So I'm moving the whole per-step block into a function template `watchstep<S, W>` in a shared header. It takes the accumulator orbit, the new `z`, `c`, the previous `x` and `y`, the current `size` and `n`, and returns false when the loop should stop. Because it is an inline template with `if constexpr` branches, the empty case compiles away in both loops. `resetaccumulators` moves out of the anonymous namespace and gets a declaration in the existing render header, so the perturbation code can call it after placing `c`.

Order matters. The call comes after `++n` and after `orb[n] = z`, just as the block does now, so stored orbits are unchanged. The Peitgen capture currently runs before the increment at `n == 5`. Inside `watchstep` it sees the incremented count, so it must test the step that corresponds to the old one, or `zyn` will come from a different iteration. tia2 reads `x` and `y`, the values before this step. In the kernel those are the previous `z`. The perturbation loop sets `x`/`y` from `full` just before stepping, which matches. tia1 takes `std::sqrt(size)`, so the caller must pass `size` in the same form it does now under `Squared`.

epsilon's `break` becomes a false return, and the kernel breaks on it. The post-loop `o = a` copy still runs only when `S` or `W` is not none. Cardioid's `rd < 0.075` and bof's strict `size < a.infsize` have to carry over exactly. The `Steps` and `Watch` enums and `Orbit` must be visible from the new header. I still need to check which header defines them so that it doesn't pull in the coloring code circularly.

Beyond this file, the render header needs the `resetaccumulators` declaration, and the perturbation source includes the steps header and calls both. `<cmath>` stays in use here for the kernel's `sqrt`.

A test should render a fixed frame for every `Steps` and `Watch` combination and compare the pixels bit for bit with the current output. That pins down the Peitgen step, the epsilon stopping step and the bof minimum. Separately, for a shallow view where doubles suffice, a perturbed pixel should give the same `n`, `sum`, `zyn`, `ninfsize` and `trapped` as `placepixel` for the same point, within rounding.